The `info` and `time` subcommands of kestrun-cli print only human-readable lines, such as "caption: value" for info and a bare time for time. A script that wants the logger's serial, model, status, reading count, interval or clock has to scrape that text and handle unknown models or a stopped clock on its own. I'd like a `--json` option on both subcommands that prints the same facts as a single JSON object. Values the program cannot know should come out as null instead of empty strings. Nothing extra should go to stderr, so scripts can rely on the output.

Today the CLI builds its info output from the Device Details dialog's label texts. A `valueOf` helper strips each label's leading colon-and-blanks prefix, and `detailLine` joins the result to a caption. That is fine for a person but useless for a script. The labels are already formatted strings, so there is nothing typed to put into JSON. Before I can emit an object, the dialog has to hand out its details as values: a `LoggerDetails` with status, memory-full flag, readings, interval, model code and identity. The clock outcome needs to come back as a value too, with a stopped flag and a time. The CLI then prints either the familiar lines or a `QJsonObject` built from those values.

The keys I settle on for `info` are serial, id_bytes, location, model, model_code, status, memory_full, readings and interval_seconds. Status uses lower-case names, including "start_later" for a delayed start. I keep both the model name and the raw model code, because a code the program doesn't know still tells a script something. In that case the name is null, not an empty string. The interval is given in seconds and is null when the unit isn't one the program understands. Serial is a number taken from the identity's serial text, with null if it can't be read. For `time`, the object has stopped plus time as an ISO string, and time is null when the logger is stopped.

The tests run the CLI as a process against the simulated logger on a pseudo-terminal, alongside the existing text tests. I parse stdout as JSON, fail with the raw output if it doesn't parse, and compare the parsed object against an expected literal. Comparing objects rather than bytes means key order and indentation are free to change without breaking anything. I also assert that stderr is empty. Scripts will often merge or inspect streams, and a stray notice there would mislead them.

The cases need to cover the edges that are easy to get wrong. One is an RV-210 that is logging with 120 readings in history, which should report a 900-second interval and model_code 2. Another is an unknown model 9 that is waiting for a delayed start: it has an 'H' unit with a count of 2 and no readings, and should give model null, status "start_later", readings 0 and interval_seconds 7200. For `time`, I cover a logger that is running at 12:30:45 and one that is stopped, where time must be null.

Elsewhere, the dialog's own tests need a details test that checks the values, especially readings as a fraction of bytes and the unknown unit and model. The command tests need to assert the clock read and the failure reason as values. The file header comment should also mention that `--json` is now covered.